The settings file parser has two gaps. A file whose lines end in a bare carriage return, as older Mac editors save them, is read as one long line, so its settings are lost. Over-long lines, whether a key line or a section header, are not reported as damage. Both kinds of file should parse as expected, and anything left out should be reported so the original is kept before it is overwritten.

Today Parse splits only on '\n'. IsLayoutBlank counts '\r' as a blank, so CRLF works because the trailing CR is trimmed. A file that uses only CR becomes a single line. When that line starts with a comment, as in the new test's "; heading", every section and key after it is dropped silently. I want CR to end a line just as LF does. CRLF then produces an extra empty line, which is skipped like any blank line. '\r' also stops being layout. To keep the parse linear, I track the next LF and the next CR separately rather than searching both from every line start. The test runs the same content with "\n", "\r\n" and "\r" endings, including a blank line after the comment, and expects a Clean status with x and y found.

Line length also needs a firm bound in ParseLine, using kMaxLineLength. The settings store's own 254-character text limit goes away and is replaced by a shared setting-length check, and that wiring still needs a look. I pin the boundary exactly: a key line of exactly kMaxLineLength is Clean, and one byte more is Damaged. An over-long section header is Damaged. A value whose raw bytes fit but which is probably too long once escaped, here half the limit of 0xFF bytes, is also Damaged, so that what is read always fits when written back.